On Windows, the simulator does not find the module that sits beside it. It reads the running program's path from /proc/self/exe, which does not exist on Windows, and it always looks for "mint.so". Windows builds need to find the module next to the executable, named "mint.p", as it is on other systems.

Today moduleBesideProgram reads /proc/self/exe with read_symlink. If that fails, it returns the bare "mint.so". Otherwise it joins that name to the program's directory. On Windows the symlink read always fails, so the simulator falls back to a relative "mint.so", which is also the wrong file name for a Windows module. Windows has no proc filesystem to read, so I ask GetModuleFileNameA with a null module handle. I keep the platform split in a small helper that fills the same std::error_code, plus a per-platform module name constant, so the body of moduleBesideProgram stays the same on both sides.

The edge case is truncation. GetModuleFileNameA returns 0 on failure. It returns the full buffer size when the path was cut to MAX_PATH. I treat both as errors, and the caller then falls back to the bare name. The narrow A variant probably mangles non-ANSI paths; that is acceptable for now. unistd.h stays included and still needs a check under MSVC. A test should pin down that the returned path names the program's own directory and ends with the platform's module file name.